Katakana foreign names come out wrong in suggestions. In an artist field, ヒューストン can be split into a compound like "Hugh Stone" instead of "Houston", and ジョン or ディオン can pick a rare dictionary gloss over the name. Artists such as ホイットニー・ヒューストン or セリーヌ・ディオン should read as English writes them. Titles like ハリウッド should become "Hollywood", while loanword compounds such as メルト and ルフラン keep their English. A Japanese name written in katakana, like ユウキ, should stay romaji with short long vowels ("Yuki").

Today Loanwords::English returns the whole-word match from Word whenever EDICT has the katakana, whether or not the entry is common. For an artist, a rare EDICT gloss therefore beats a person's name, and when the whole word fails, splitting it into words (Hugh Stone) beats the name. I want an order that depends on the kind of field. Common EDICT words come first everywhere, and in a title any EDICT word comes first too. For an artist, ENAMDICT's foreign name comes next, ahead of rare words and compounds. A title tries compounds before the name, because its katakana is more often loanwords put together.

ForeignName takes ENAMDICT's spellings in order and keeps the first one that sounds close enough. The first spelling gets a looser bar, because English may spell the sound differently (マイケル Michael). If a name's letters equal the romaji, it is its own romaji, and I pass it through NameRomaji so ユウキ becomes Yuki. Full names with the middle dot should resolve name by name, not as a surname and given name split; the handling of the dot still needs a look. The tests should pin down Whitney Houston, plain Houston, Celine Dion, Michael Jackson, Hollywood, Shangri-La, Melt, Refrain, "Glass no Shonen" and Yuki.